While a batch of clips converts, the window shows only the current clip's progress. Users cannot see how far along the whole run is, which clip of how many is running, or how long is left. The task bar bar should also follow the whole run, weighted by clip length.

Today ProcessRun counts the clips once through the clip lookup and then drives the task bar from the clip index plus the current bar width, divided by the count. Every clip weighs the same, so a short clip and a long one move the bar by the same amount. Nothing in the window states the whole run's standing. RunStandingOf already weighs clips by length and gives a percent, an optional remaining time and the "clip n of m" text. It keeps the unrounded share only as a local, though, and callers only get the truncated integer percent. That is too coarse for the task bar, so I store the share on the struct.

I also want one function that turns a standing into the label text: clip of clips, percent of the run, and TimeText of the remaining seconds plus " left". The time part is left out when there is no estimate yet, which happens before enough of the run is done or when no time has passed. ProcessRun then keeps the clip lengths instead of a count and starts a clock when the run starts. It feeds both the new label and the task bar from this one standing, and it does nothing when there are no clips. A test should pin the exact text with an estimate, and without one when the share is too small.